The sweep window can put only one two-port between source and load, while corvalen-cli sweep already takes `--through` several times to build a chain that starts at the source. A bench with a cable and a pad, or two pads in a row, therefore cannot be modelled in the window in a way that matches the CLI. The window should take a chain of two-ports, each of which can be reversed on its own. On the command line, repeating `--through` should fill that chain. The last run's chain should come back at the next start. Exported tables and saved charts should match the CLI byte for byte. Input notes should also show each file's reference impedance.

Today InputTexts has one `twoPort` string. The command line reads one `--through`, main remembers one `twoPort` setting, and the window has one two-port row with one reverse checkbox. The CLI, by contrast, chains every `--through` it is given, in order from the source. The window therefore cannot reproduce a chained CLI run. The tests' promise that the window's table and chart are "the CLI's" holds only for runs with zero or one element.

I am replacing the string with a `chain` vector of TwoPortText entries. Each entry holds the text and a `reversed` flag, because reversal belongs to each element and not to the whole path. The window builds one row per element and always keeps at least one row, so there is somewhere to type. That is why the constructor now loops over `texts.chain` and calls AddTwoPortRow. It is also why the input grid becomes a member, since rows are added after construction. The `textChanged` connections skip rows without an edit. The alternative the code suggests, joining several paths into one field with separators, would clash with filenames and the `file:S22` syntax, and it would give no place for a per-element flag.

An empty two-port row in the middle should simply contribute nothing, the same way an empty field does now. The export test with the cable, an empty entry, then the cable again pins this: it must equal the CLI run with two `--through cable.s2p`. Reversal also has to stay per element. When a second cable is added after a reversed first one, the table must equal the CLI given the pre-swapped file followed by the plain cable. For the command line, ParseCommandLine must keep `--through` values in the order given, with none reversed. It must also mirror the CLI's refusal when `--through` comes last with no value: "--through is missing its value". With no arguments it should give empty texts and `z0` of 50. The settings code needs a "chain" array with a `reversed` flag. It should still fall back to the old single `twoPort` key, so an existing user's last setup isn't lost. Every chain path, not just the source and load, must be made absolute.

ReadInputTexts currently stops at the first problem. I am collecting every problem instead, so that the good fields can still report what they hold while one field is refused. The bad-input test now starts from a window through a pad. It checks that the source note, the load note (unless load is the bad field) and the two-port note ("a pad, phases unknown", unless the two-port is the bad field) all keep their text while the last result stays shown.

Separately, the notes should say which impedance a file is referenced to. Described therefore gains OhmsText. It prints "50 ohms" when every port agrees, or "ports 40 / 60 / 50 ohms" when they differ, as with a multi-port file carrying a [Reference] line. The existing expectations for the dropped-file and chosen-reflection notes change to match.

For tests, Files takes a list. A small helper, Exported, returns the written table, or empty if the export fails, and this removes repeated open-and-compare code. I am adding cases for two pads in the one-off values, a chart through two pads matching the CLI SVG, and the command-line parsing table. Window-side code such as AddTwoPortRow, AddTwoPort and the per-row reverse checkbox, whose object name the reverse test still looks up, still needs writing or checking against these expectations.